When the local service offers an update, its button floats over the bottom of the map tab's connection panel. Today the server list is cut short by the button's full height so that no row ever sits under it, which wastes a strip of panel on every screen where an update is offered. The list should instead always reach the same distance above the panel's foot and let rows scroll beneath the floating button. Scrolled to its end, it must still bring the last row clear above the button so that every server stays reachable.

Today `ConnectionPanelModel::mapBottomPadding` returns 20, or 20 plus 58 when an update is advertised. An update counts as advertised when `updateAvailable` is true, auto-checking is on and `updateVersion` is non-empty. The panel view probably uses this value to pull the list's bottom up from the panel's foot. So the list physically ends 78 above the foot when an update is offered. The unit test pins exactly that number, and the update journey test asserts that no shown row intersects the button.

The cost is a fixed dead band at the bottom of the list for as long as the offer lasts, even though the button covers only part of that width. I want the list's frame to stay put at 20 above the panel's foot in every case. The room for the button should move into the scrollable content instead. Rows then slide under the floating button, and only at the end of the scroll does the extra room lift the last row above it.

I'll turn the number into a content inset rather than a frame padding, renaming the property to `mapContentBottomInset`. It returns 58 when an update is advertised and 2 otherwise. The view probably feeds it to the list's `bottomMargin` and keeps the 20 as a fixed anchor margin. The alternative the current code suggests is to keep shrinking the frame and lower the number. That would still either hide rows or leave a gap, so it doesn't give the floating look. Keeping the offer logic in the model means the not-offered cases keep falling back together: availability unknown or false, checks off, and version empty or missing.

The journey test's name and comment have to change, since rows now do pass under the button. It should assert that the list's bottom lies below the button. Then it scrolls to the end and checks that the lowest visible row's bottom is at or above the button's top. Nearby there is related tidying. The popover protocol's `connectionPanel` becomes a plain `QObject *`, so the popover stops naming the map screen's model type. The `ScrollBounceDisabler` test moves to the controls tests. Both still need a look for consistency with the rename, and any QML still reading `mapBottomPadding` must be updated.

In this unit test I'll stop reading the property and measure geometry in scene coordinates, for each of the six state combinations. I'll add `SCOPED_TRACE` so a failure names its case. First I check that the list's bottom sits 20 above the panel's. Then I scroll to the end, which needs care. `positionViewAtEnd` makes the last delegates, so the list knows its real content height. After settling, I set `contentY` to `originY` plus `contentHeight` plus `bottomMargin` minus the height, and assert `atYEnd`. The foot of the lowest visible `serverListEntry-` child should then be within half a point of the list's bottom minus 58 or 2.

For the offered case I also tie the result to the button itself. The tab bar floats it 40 high, 16 above a 52 tab panel, so its top is 108 above the screen's foot. The last row's foot must not pass below that line. This needs `<algorithm>` for `std::max` and `<optional>` for the case table.